Running the demo tool's lookup window ("consulta") on a machine with no display, such as an SSH session or a CI job, leaves Qt to end the process with its own platform-plugin message. The tool should instead say clearly that the window needs a display (DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen) and exit with a distinct status, 6, that scripts can check. The usage text should document this status.

ConsultaDemo first checks that the database file exists and returns 1 if it does not. It then builds a QApplication straight away. With no display available, Qt's platform plugin cannot start, so Qt ends the process itself with a message the user may not understand, and the exit status is not ours to choose. The fix is to test for a display before the QApplication is created. Checking afterwards is too late. I will use HayPantalla from sivlib/Pantalla.h rather than read the environment here. That keeps the rule in one place, so other windows can reuse it, and offscreen still counts as a display. When no display is found, I print a Spanish message saying it "necesita una pantalla", naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, and return 6. The check goes after the file check, so a missing file still gives 1. kUso also gets a line about status 6.

The test helper Ejecutar needs an optional env(1) prefix so the tool can run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. The test first creates a small database, expecting status 0. It then runs consulta with stdin from /dev/null and expects exit status 6 and the "necesita una pantalla" text in the output. Forcing xcb stops an inherited offscreen setting from hiding the failure.